When two programmer windows log to the same log file, their entries can run into each other: a long entry from one window gets cut by another's. When the file passes its restart size, concurrent writers can also lose entries. Every entry should land whole, and none should be lost when the log starts again.

Right now StatusDisplay::LogLine checks the file size with std::filesystem::file_size. It opens an std::ofstream in truncate mode when the size is above kLogRestartSize and in append mode otherwise, then streams the stamp and the text. The stream's buffer flushes a long entry in several writes, so another process appending at the same moment can land its bytes between them. The size check and the truncate are also separate steps. Two writers can both see a large file, and one truncates after the other has already appended, which wipes that entry. Locking only inside this class would not help, because the other writers are other processes.

So I want one platform helper, AppendWhole. It takes an advisory lock, does the restart check and the truncate under that lock, and appends the whole entry with a write loop that keeps going until everything is written. LogLine then builds the stamp plus text as one string and hands it over. This lets me drop the filesystem and fstream includes here. A test should run several threads, each with its own StatusDisplay, writing entries longer than a stream buffer. It should check that every entry comes out whole and uncut, and that after forcing the file past the limit each writer's entry survives the restart.